The transfer engine's display refresh and its retry-after-failure currently run on timers kept by whatever window or test harness hosts the engine. Each host has to reimplement the same integer-id timer bookkeeping, and tests can only drive these timings through real Qt timers. The engine should own its own timing, be testable without real time, and keep today's behaviour: a 500 ms first refresh, then 250 ms, and a retry one second after a failure.

Today TransferHost declares startEngineTimer and stopEngineTimer. CSkinnedMainWindow implements them with a QHash<int, QTimer*> of single-shot timers that call transferEngine().onTimer(id). The test host carries a near copy of that code. The engine then switches on kPollTimer and kRetryTimer inside onTimer. Timing is an engine concern, so it sits badly in the host. It is also why tests cannot step the display or retry ticks deterministically. I could keep the host hooks and have the test host fake them, but every host would still repeat the bookkeeping. I'd rather inject a clock through EngineSetup, next to the injected workers, and default to QTimer when none is given. The engine then makes two named timers in its constructor, one bound to displayTick and one to retryTick.

With that in place, the window loses its two overrides, the timers_ hash, the QTimer forward declaration, and the comment lines that mention timers. DownloadEngine's retry after a used-up file goes through a protected startRetryTimer helper. Behaviour must stay the same: setRunning(false) cancels a pending retry, workerEnded stops the display, and retryTick toggles only when the list is idle. A test with a fake clock should pin the 500/250 ms display cadence, the one-second retry, and that a stop cancels the retry.